In vertical postcard addresses, 、 and 。 and small kana don't sit where vertical typesetting puts them, and the long vowel mark ー lands off the column's centre line once it is turned. This makes addresses look wrong next to properly set Japanese text. Punctuation should sit at the upper right of its cell and small kana a little toward it. A turned long vowel mark should stay on the column's axis.

Today `ShiftInCell` moves a glyph right and up by one share of the em, the same amount on both axes. Punctuation uses `PUNCTUATION_SHIFT` at 0.5 and small kana use `SMALL_KANA_SHIFT` at 0.12. A single share can't put 、 in the upper-right corner of its square and also give small kana the right offset, because the horizontal and vertical distances they need differ. I'm replacing each constant with an X and a Y value: 0.55 and 0.6 for punctuation, 0.1 and 0.15 for small kana. That keeps the tuning in `CPostcardGeometry` rather than scattering numbers through the layout code.

The turned long vowel mark is a painter problem, not a layout one. The painter centres text by advance and places the baseline, and a font can put the dash anywhere in its square, so after rotation it drifts off the axis. For rotated cells I'll centre on the ink with `tightBoundingRect`, and I'll update the `CGlyphCell` comment to match.

The test should build a column "東、京ゃ町ー". For 、 it checks that the cell is more than half an em right of the column and more than half an em above its slot. For ゃ it checks the cell is right of the column and above its slot by less than a quarter em. For ー it checks the rotation is 90 and the X is exactly the column's X.